The terminal page renderer ignores characters placed by packets X/26. Accented letters such as À or Ô show as their bare base letters. Text cells should come out the way the other text output shows them, with the placed accents, so the terminal matches the page text.

In RowWriter, every non-mosaic cell goes through TextFaceCharacter(cell.Ch) and out as one code point. That only covers the page's national subset. When an enhancement places a letter with a diacritical mark, the display cell carries a placed character set in cell.CharSet. TextFaceCharacter never looks at CharSet, so the terminal draws the plain base letter. The page text output is getting a shared AppendTextCell in PageText. For a placed set it writes the precomposed character where Unicode has one, and otherwise a letter followed by its combining mark. It skips zero entries. I'll call that here instead of keeping my own mapping, so the two outputs can't drift apart.

The mosaic branch stays as it is. The styling still keys off glyph != " ", and that holds because AppendTextCell appends into the same glyph string. A cell may now be more than one code point, a base plus a combining mark. That should be fine because the glyph is appended whole and carries one cell's style. I need to include pages/PageText.h. A test could render the French demo page and check that row 17 shows À and Ô. It needs a look at whether such a test fits here, since the demo stream test already covers the page-text path.